The detect tool and the track tool each carry their own identical copies of the code that finds the executable's folder, builds the default path to the data pack's tracker configuration, and checks that a file can be read. These copies can drift apart. Both tools should locate the data pack the same way, from one shared place.

Today this file defines executableDir, which reads /proc/self/exe and returns its parent folder, or an empty string on error. It also defines defaultConfig, which resolves ../data/orvix-tracker.cfg from that folder with lexically_normal and returns empty if the folder is unknown. The third helper is isReadableFile, which needs a regular file that an ifstream can open. The track tool has the same three functions, and only the comment naming the app differs. I am moving them into one shared unit in the orvix-track folder, next to the other shared helpers such as NumberArguments and ProgressReporter, and including that header in both tools.

The behaviour must stay exactly the same, including the empty-string result when /proc/self/exe cannot be read and the layout of apps and data relative to the binary. The shared header has to declare these under the same names, or I have to adjust the callers in both files. Whether that header sits in a namespace also needs a look. The build probably has to compile the new source into both tools. Any fs or fstream includes that now have no user can stay for now. A test should check that defaultConfig resolves to <bin>/data/orvix-tracker.cfg and that isReadableFile rejects a folder and a missing path.